The functions that change the saved configuration, such as setting credentials, the handle, the update cache and aliases, and clearing credentials, always read and write the real config file. That means the login, logout and profile commands cannot be tested against an in-memory record. A test then either touches the user's real file or skips these paths. Tests need to point these writes at a record they own, and ordinary callers should keep working unchanged.

Right now each mutator calls `Load()` to get the shared record, changes it, and hands it to `Save`, which writes the file with mode 0600 and makes it the shared one. The command code already receives a `Deps` that carries a config accessor. But `config::SetHandle`, `SetCredentials` and `ClearCredentials` ignore it and go straight to the file. So a test's `cfg` never sees those writes, and I can't make a save fail on purpose. I'll introduce a small abstract store: `record()` plus `save(c)`. A file-backed singleton wraps `Load` and `Save`. Each mutator takes the store as a defaulted last parameter, so existing callers compile untouched. I prefer this over swapping a global hook, because state stays per test.

`ClearCredentials` saves a fresh `Config` rather than the record itself. So an in-memory store has to copy when the argument isn't its own record. `RemoveAlias` must still report false without saving when the name is missing. Tests should pin down the save count and the text of a failed save. `Deps` and the commands then need to pass `deps.config()` through.